When a skinned scroll-barred control, such as a tree, sits flush in the bottom-right corner of its form's client area, the square where its two scroll bars meet is just a flat patch of colour. It looks and acts nothing like the form's size grip. Users expect that square to show the skin's grip image and to resize the whole form when dragged. Controls that do not touch the form's corner, or that are not direct children of a top-level window, should keep the plain corner.

Today `DrawBars` paints both bars, then works out the corner square from `BarRect(SB_HORZ)` and `BarRect(SB_VERT)` and fills it with `CornerColour` using a solid brush. Nothing else knows about that square. `OnNcHitTest` answers HTHSCROLL or HTVSCROLL over the bars and otherwise defers to the previous window procedure, so the corner behaves like ordinary non-client area of the child. I want the corner square computed in one place and reused. I also need a predicate for when that square counts as the form's grip: both bars show, the bars are not on the left, the window is a WS_CHILD, its parent is its own root, and the window's screen bottom-right equals the parent's client bottom-right converted to screen coordinates.

For painting, I render the corner into a small 32-bit surface filled with the corner colour. When the predicate holds, I draw the skin's GripRightBottom glyph aligned to the bottom-right of that surface, then blit it. If the skin has no grip image, the helper simply draws nothing. For behaviour, the hit test returns HTBOTTOMRIGHT inside the corner only when the grip is visible. Letting DefWindowProc handle HTBOTTOMRIGHT on the child would size the child itself. So on WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, I send WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT to the parent and swallow the message. Double clicks are left to the old path.

The test places a tree flush in the form's client corner and subclasses the form to record WM_SYSCOMMAND without entering a modal size loop. It checks that the corner is non-empty and the grip shows, and that the fixture's existing tree away from the corner has no grip. It checks that WM_NCHITTEST at the corner's centre answers HTBOTTOMRIGHT. Finally, a click there must produce exactly one SC_SIZE | WMSZ_BOTTOMRIGHT command on the form.